The golden example cases are checked to hold current copies of the example sources, but nothing checks the `.inc` include files under examples. A golden case can keep a stale copy of an include file, or an include file can go untested without anyone noticing. Both should be caught.

The existing test, GoldenCasesHoldTheExampleSources, makes sure the golden cases in tests/golden/examples track the example sources. It also asserts that at least one example was seen. The `.inc` files in examples get no such check, though cases that need them embed a copy under a "=== file name" section. When someone edits an include file, those embedded copies can quietly drift, and golden runs keep passing against the old text.

I'll add a sibling test that walks examples for `.inc` files. For each one, it scans every golden case for a section header matching the exact name followed by a newline, so a longer name that merely starts with it doesn't match. It compares file_section's contents to the real file and reports which case is stale. Counting copies and expecting more than zero also catches an include file that no case uses. I'm reusing the existing read and file_section helpers rather than writing new parsing, so header handling stays consistent with the other test.